The bilan dialog can only save or print the bilan, so a teacher cannot check how the pages will look on paper before spending sheets. The dialog needs an "Aperçu..." button that shows the built bilan exactly as the printer would receive it, each page on its full sheet with the printer's margins. From that preview the teacher can then print. The print dialog should get the same preview.

Today DiaBilan has two action buttons, Enregistrer and a btImprimer added to the button box. imprimer() does nothing until a bilan is built (idClasse nonzero) or when there is no printer. Otherwise it sets the print range to all pages, runs the print dialog and sends the document in one go. Nothing shows the pages beforehand. I'm adding a btApercu in the ActionRole, placed before Imprimer, that buttonBoxClicked routes to apercu(). I'm also adding a public preparerApercu() that returns a diaApercu, or null before the first bilan. That lets a test get the preview window without calling exec(). The preview source has to draw the same pages PagesBilan lays out for the printer, scaled from printer pixels and offset to the printable area. Rendering the QTextDocument separately would let the preview drift from what actually gets printed.

To let "Imprimer" inside the preview reuse the existing path, I'm splitting imprimer() apart. preparerImprimante() sets portrait, the printer margins and all pages. envoyer() sends the pages and returns an empty string on success or the reason for failure. imprimer() now returns whether the job went out, so the preview knows whether to close. A test should pin down three things: preparerApercu() is null with no bilan, the page count matches PagesBilan, and each page size is the paper size in points.